Without a window manager, the message box appears but cannot be dismissed from the keyboard, because keyboard focus can stay with another client's window, such as a full-screen one. The box should take keyboard input as soon as it is visible, so a key press closes it.

Right now show_box makes the window modal, shows it, and raises it through keep_above. It then loops on Fl::wait() until the box is dismissed or hidden. Nothing gives the box keyboard focus. Normally the window manager does that. Without one, the focus can stay with a window from another X connection, for example a full-screen one, so the key meant to dismiss the box goes to that window. I'll add a small helper. It waits for the box to be exposed with wait_for_expose, since focusing an unmapped window fails, then calls XSetInputFocus on its xid with RevertToPointerRoot and CurrentTime, and flushes.

I'm also switching the dismissal loop from Fl::wait() to the shared wait_for_events() helper in the new event_wait header, as wait_event in the other file will too. That keeps every FLTK wait in one place. wait_for_key_release stays the same. A test should check, without a window manager and with another client holding focus, that one key press closes the box and raises no X error.